When the page asks whether a typed value can be set for a binding and set refuses it, the page only gets null and cannot say why. Set's refusal should reach the page in both English and Japanese, so that the status line can explain the refusal and follow a later switch of language, as it already does for fix refusals.

Today kio_value calls ValueToSet, which runs ParseSetRequest and collapses the result into an optional int32_t. That throws away request.refusal. The only code that turns a message into words for both languages is a local InBothLanguages helper in the fix bridge, and it is tied to a codePageId so that FileTextShowerInPage can decode file bytes. I want kio_value to call ParseSetRequest directly and return "refusal" next to "value". It should be empty when set accepts the value and hold two entries when set refuses it. With that, ValueToSet has no caller left, so I drop it and its declaration.

Copying the helper would duplicate it, so I am moving InBothLanguages into this shared web file. It takes a FileTextShowers callback, one FileTextShower per language. The fix bridge passes a lambda over codePageId. kio_value passes nothing, so the default-constructed shower is used and file text comes out escaped. The test should check that answer["refusal"] has size 0 when SetBinding succeeds and size 2 exactly where it refuses.